The application has a configurable default decision rule, but it is not used everywhere. When a gage has no rule of its own, both the calibration readings and the gage's decision-rule dialog should fall back to the rule chosen in settings, not a hard-coded default. That keeps pass/fail evaluation consistent with the user's configuration.

Today `MainWindow::readSettings` pushes the auto-save flag to the ribbon, the gage editor and the calibration commands. It never tells calibration which decision rule to use when a gage lacks one. `settings_.decisionRule` holds a code, and `DecisionRule::fromCode` returns an optional. So I parse it there and hand `value_or(DecisionRule{})` to `commands_->calibration->readings().setDefaultRule`. Doing it in `readSettings` means a settings change probably takes effect the next time settings are reread, the same path auto-save uses. An invalid or empty code falls back to a default-constructed rule rather than failing.

The gage side needs the same fallback. `EditGageCommands::showDecisionRule` calls `ReadGageRule`, which has to take the default rule as a third argument. The readings object has to gain `setDefaultRule`, and I need to include its header here. A test should check three things. A gage without a stored rule gets the configured default. A bad code yields `DecisionRule{}`. Changing the setting updates the readings default after settings are reread.